The test row "byte alto minuscolo non piegato" in TestTesto::frammentoNeiByte_data does not build the input it is meant to. It should hold the byte 0xC0 followed by the letter 'b', so the test really checks that a high byte is not case-folded.

The data row writes the input as the literal "\xC0b". A C++ hexadecimal escape consumes every hex digit that follows it, and 'b' is a hex digit. So the compiler reads this as a single escape with value 0xC0B, not as 0xC0 followed by 'b'. That value does not fit in a char, so the literal is ill-formed or at best implementation-defined, and probably draws a warning. Either way the QByteArray does not contain the two bytes the row name describes. The comparison against QStringLiteral("\u00E0b") with expected result false then tests something other than what was intended.

The simplest fix is to end the escape before the 'b' by splitting the literal into "\xC0" "b", which adjacent-literal concatenation joins back together. Writing 'b' as \x62 or using the octal escape \300 would also work, but both are harder to read. The expected value and the fragment stay the same. The other rows have no hex escapes and need no change. With the fix, the row checks that a two-byte field made of a high byte and 'b' does not match the fragment "àb".